When a write of one of our owner-only files is interrupted, for example because the process is killed partway, its temporary file stays in the folder for good. Nothing ever removes it, so leftovers pile up next to the real file.

We want a way, at start-up, to clear the temporary files that writes left behind when they died. It must not touch a temporary file that a live write, in this process or another, is still using. It must also leave alone anything else in the folder, including look-alike names, links and folders. A folder that does not exist should just report that nothing was removed.

Today a write goes to a temporary file in the target folder and then replaces the real file. The existing test already checks that a finished write leaves only the real file behind. A write that dies between creating its temporary file and the rename leaves that file behind, and nothing reclaims it. I want a static cleanup on OwnedFile, removeStaleWrites(folder), which returns how many files it removed.

The hard part is telling a dead write's file from a live one. Going by name alone would delete the file out from under a write in progress, so that write's rename would fail. Going by age is a guess and still races a slow write. The writer itself has to mark its temporary file as live in a way that vanishes when it dies. The natural choice is a lock held on the open temporary file while it is being written. The cleaner then removes a temporary file only if it can take that lock itself. The lock has to conflict between threads of one process as well as between processes. Classic per-process fcntl record locks would not do that, so I probably want flock or open-file-description locks. I still need to look at how the write path opens the file to fit the lock in.

The cleaner should only consider entries that match the temporary-name pattern exactly. A name like ".tidewell-write-x" is not one of ours. It should skip anything that is not a regular file: a symlink to a file elsewhere must not be followed or removed, and a directory with a matching name must stay. A missing folder returns zero rather than failing. The real file must never be a candidate.

For tests I need a genuinely killed write. The first test forks a child that writes a large 256 KiB payload in a loop. The parent waits until a second name appears in the folder, then sends SIGKILL and reaps the child. The kill may land after the rename, so I retry up to 200 times until exactly one leftover exists. Then I plant the decoys: the other name, a link to a file elsewhere, and a folder. I expect exactly one removal and that the decoys survive. The real file must still read either "kept" or the large payload, and the missing folder must return zero.

The second test pins down the race. A thread runs the cleaner in a loop while the main thread makes 300 writes. None of the writes may fail, the file must end up reading "299", and only the real file may remain. This needs fork, kill, waitpid, thread and atomic headers in the test file.